When listing a phone folder fails, the program can only say that it failed. It never says why, even though a file-system plugin uses its log procedure to report what went wrong, such as the phone being unreachable or a folder being refused. The listing should carry a reason the user can read. That reason is the plugin's own error message when it gave one, and a plain message otherwise. The test plugin also needs to log such errors on its "init fail" and "refuse" settings, so the tests can check that the plugin's words reach the user.

Today the test plugin's FsInit accepts the log and request procedures, but it only uses them to choose the word in its log line: "procs" when either one is given, "progress" when only progress is given, "null" otherwise. It never calls them back. With "init fail" it simply answers 1, and a refused folder makes FsFindFirst return INVALID_HANDLE_VALUE without a word. The device side is changing to pass a log procedure into FsInit and to keep the last important error (type 6) as the reason for a failed listing. The test plugin has to behave like a real plugin and report through that procedure.

So I keep the log procedure in a global next to gProgress and add a small helper that calls it with type 6 when it is set. A null procedure must stay harmless, because other tests may call FsInit without one. On init failure I log "cannot reach". On a refused folder I log "refused " plus the path, then return the invalid handle. A folder that opendir cannot open stays silent on purpose. That lets the tests check the fallback "телефон не выдал список папки …" reason, which differs from the plugin-supplied one.

Since the device now always passes a log procedure, the old "procs" branch would change every FsInit log line the tests expect. The request procedure goes unused and loses its name, and the line just reports whether progress is set, so the expected "FsInit 0 progress" calls still hold. The header comment gets the logged texts for each setting. The tests then pin down three cases: "телефон не подключён (cannot reach)" for init failure, the exact "refused …" string for a refused folder, and the plain fallback for a missing one.